When a restore reaches its last step, the one that moves the restored copy into place, and that move fails, the budget the user pointed at may be left missing or only in the trash. A failed restore should leave the original file exactly as it was, with the same bytes at the same path. The command should exit with an error that says the file was "not restored", and the work folder should hold no stray temporary or trash folders. This matters because a restore is what people run when they are already worried about their data.

As I understand restore, it moves the current budget out of the way and then renames a staged copy, whose name contains ".~nrc_", onto the target path. If that final rename fails, the step that set the old file aside needs undoing. I need to check whether the restore code does that and reports the failure clearly, and fix it there if not. There is a related problem in MoveToTrash. It creates the GenericDataLocation folder without checking the result. If that location is empty or relative, Qt would create a trash in the current folder, which here is the user's work folder. I will have it return false when the data folder is empty, relative or cannot be created, so restore falls back to its failure path.

For the test I want to fail exactly the final move and nothing else. Guessing the call index is fragile, so I do a dry run first. countCalls records every renameat2 into a log, and I check there are at least two. Then I scan the log for the rename whose source ends in ".~nrc_" and whose destination is the quoted target path. Because strace runs with -f, some calls are split across "unfinished" and "resumed>" lines. I skip the resumed halves so each call counts once, and I keep the number of the match.

The dry run really does restore the file, so I save the original beforehand and copy it back afterwards. I also wipe XDG_DATA_HOME so the real run starts with the same trash state as the dry run and does not depend on anything the first run left behind. The real run then goes through strace with output sent to /dev/null and renameat2 injected with EIO on that call number.

The test should pin down four things: exit code 1, stderr containing "not restored", the target's bytes equal to what they were before, and the work folder listing exactly home.pnrc, hidden files included. That last check catches a leftover staged copy, but not a trash folder created next to the budget, since it lists only files.